When `results compare` is given several results files and one of them fails signature verification, the whole command refuses. It prints one error line for the tampered file and produces no table at all, so the files that are fine cannot be compared without rerunning the command by hand without the bad one. What is wanted is that the good files are still compared. The tampered file should be named with its reason under the table (text and markdown) and on standard error. The exit status should stay non-zero so scripts notice. If nothing is left to compare, the command should say so plainly.

Today the test for a tampered file expects exactly one line on standard error naming the file and "the signature does not hold", exit status 1, and empty standard output. So verification failure on any single input aborts the comparison for every input. That is stricter than it needs to be. The signature check exists to keep an altered file from passing as genuine, and dropping that file from the comparison achieves this just as well while the others stay useful. The `--no-verify` path, which shows the file marked, stays the way to see it anyway.

I mean to have the compare command skip files that fail verification and build the table from the rest. In markdown the header then reads with only the reference and the remaining file. A "**Left out of the comparison:**" section lists each skipped file in backticks with its reason. In text output a "Left out of the comparison:" block follows, with indented lines. The error still goes to standard error, and the exit code stays 1 so that a partial comparison is not taken for a clean one. The case where every file is left out needs care: printing an empty table would mislead. There I print nothing on standard output and report "none of the results files could be compared" on standard error, again exiting 1.

The test should pin down the markdown header without the tampered file and the left-out section with the exact reason, in both formats. It should check the exit status and the standard error line. It should also cover the nothing-left case by passing the tampered file twice. I drop the one-line count on standard error, since the summary wording may add to it. The `--no-verify` check that follows stays as is.